Several processes that open, write to and close the same box in turn are not covered by any test today, and I suspect two of them can end up holding the box at once. Closing deletes the lock file before releasing the lock, so a process waiting on the old file could get the lock while another creates and locks a fresh one. I want the test binary to be able to run a child that repeatedly opens one box, writes its own key and closes it, reporting any overlapping holds and failed writes, so a multi-process test can show that holds never overlap and no write is lost.

The test binary's main already dispatches on its arguments to child modes (a crash writer, a holder, a compactor) and otherwise runs gtest. A test that spawns several children against one box needs another mode here that takes the directory, an id and a round count. Each round opens the box "cycled", puts a key derived from id and round with the round as value, and closes it. Other processes will often hold the box, so the open has to retry. A FileSystemError whose osError is EWOULDBLOCK or EAGAIN means "held, try later". I sleep a small random interval from QRandomGenerator so the children do not fall into lockstep. Any other error is a real failure, so the child prints it and exits with 3.

The bug I am after is two processes holding the box at once. The engine's own lock cannot report that, so I need a witness outside it. While holding the box, each child creates a marker file in the directory with O_CREAT|O_EXCL. That creation is atomic, so if it fails, someone else holds the box too, and I count an overlap. A child deletes the marker only if it created it, so an overlapping child never removes the other holder's marker. The marker is closed and unlinked before the box is closed, so it never outlives the hold. Put failures are counted as well, and only the first is printed so stderr stays readable. At the end the child prints "done <overlaps> <failures>" and flushes, because the parent reads stdout only after exit.

This needs cerrno for the retry, fcntl.h and unistd.h for the marker, QRandomGenerator for the back-off, and kevra/error.h for FileSystemError.

The lock fix in the storage backend goes with this. It retries when the locked file is no longer the one at the path, and after its attempts it throws EWOULDBLOCK, which this retry loop already treats as "held". The test should start three children of 400 rounds each and expect each to exit 0 and print "done 0 0". It should also check that no child logged "Recovering corrupted box", that the box ends up with exactly processes × rounds entries, and that every key holds its round.